Expanding environment references in a command-line word gets very slow when the word holds many `$NAME` references. Each replacement copies the whole word built so far, so the time grows with the square of the word's length. A long generated argument, or one that repeats a variable many times, stalls the tool. Expansion should take time proportional to the length of the result. The results must not change: unset or empty names are left in the word as they are, inserted values are never scanned for further references, and running out of memory is still reported.

Today gcm_add_word walks the word with strchr looking for '$'. After each '$' it reads the run of name characters and looks the name up with getenv. When the name resolves, it calls splice to build a fresh string: the part before the '$', then the value, then everything after the name. It frees the previous rebuilt string and continues scanning that new string, starting just past the inserted value. A name that is not set, or a '$' with no name characters after it, is skipped by moving the scan position past it. If nothing was replaced, the original text goes into the word list. Otherwise the last rebuilt copy does.

The slowness comes from splice. Every resolved reference allocates and copies the entire remaining word, the tail included. A word with k references and length n therefore costs about k·n. I want each byte copied a bounded number of times.

My plan is to stop rebuilding the word and instead scan the original text only, appending pieces to a growing buffer. I keep a pointer to how far the text has been copied. When a reference resolves, I append the text from that point up to the '$', then the value, and move the pointer past the name. The scan also continues past the name in the original text. That matches the old behaviour of resuming just after the inserted value, because the rest of the rebuilt word was exactly the original text after the name. It also means values are still never rescanned. At the end I append whatever text remains.

The buffer is a small text_builder with builder_add. I double its capacity, starting from 64 bytes, so the total copying stays linear. I considered the alternative of measuring everything in a first pass and allocating once. That would mean calling getenv twice per name and allocating the names twice, so doubling is simpler.

Some edge cases need care. A reference that resolves to an empty string must still yield a rebuilt word, as it did before. builder_add with a count of zero still allocates the buffer, because it always reserves room for the terminator. So built.text ends up non-null, and the final append of the remaining text still runs. The size arithmetic must not wrap. I reject a count that would take the length past SIZE_MAX once the terminator is counted. When doubling would overflow, I jump straight to the needed size. Every failure path frees the partial buffer and calls gcm_no_memory before returning -1, the same way the name allocation failure is handled now. A trailing '$' leaves the scan at the terminator, and strchr then ends the loop. I also need <cstdint> for SIZE_MAX. The word list keeps taking either the original pointer or the malloc'd buffer, just as before. Whether callers free it differently should not matter, since the buffer is still heap memory from realloc.

Tests should pin down the results more than the speed. A word with one reference, several references, and adjacent references must each expand correctly. A value containing '$NAME' must stay literal. An unset name, and a bare '$', must be left in the text. A variable set to the empty string must be dropped cleanly. A word with no references must come through unchanged. A large case, such as thousands of references in one word, should check the expanded length and contents. That case should finish without a timing assertion.